Any user who can merely enter the USB device folder can open and lock the readers' lock file, because it is made open to all users. Such a user can then keep the team that actually uses the readers from opening them. Only the readers' users should be able to take that lock.

Today `OpenUsbReader` creates `usbOwner_` as an `os::FileLock` on `DeviceFolder() + kUsbOwnerFile` with `Sharing::AllUsers`. The lock is only advisory, so anyone who can open the file can lock it. A folder set up for a team is group-writable and setgid, but others may still enter it and list the readers. An outsider can therefore open the file and hold the lock, possibly even with a descriptor opened only for reading. The root cause is that access to the file is granted to everyone, not to the folder's users.

I would rather let the folder decide than keep a fixed sharing mode. I plan to pass the folder itself to `FileLock`, so the file follows who may write there. A group-writable folder then admits its team, and anyone else is refused. I still need to check what `FileLock` does with a lock file that an earlier team run has already made. I also need to update the comments in the header and beside `kUsbOwnerFile` to say who can hold the lock.

The test should let a team member open and close a reader first, so the lock file exists. An outsider then tries to lock it the way the team does, and also by opening it only for reading. Both attempts must fail, and the team's program must still open the reader while the outsider keeps whatever he opened.